The document-list queries that fetch plain texts (both the shared list and the per-user list) always read every matching document in one go. With large collections this means pulling all the text blobs in a single result set, which is slow and memory-hungry. Callers want to fetch these text-bearing lists in slices bounded by document id, so that big lists can be processed piece by piece. Existing callers that want everything at once must keep working the same way. The lists without texts do not need this.

Today SharedListWithTexts and UserListWithTexts build their SQL through the private sharedList and userList helpers. Both helpers assemble the select and join lines and then call AddConditions, which always starts the where clause with "d.iddokumenty>0" so the program's own pages are skipped. It then appends the filter's and-script, which is the engine script when withTexts is set and fAndScript otherwise, followed by the search-text conditions. Nothing limits how many documents come back, so a text query over a large collection returns every matching row, each carrying a plaintext blob.

The need is to run the same query over a window of document ids. I will do it with an extra boolean, idRange, that goes from the public WithTexts functions through sharedList and userList into AddConditions. When it is set, AddConditions adds "and (d.iddokumenty between :LO and :HI)" straight after the base condition. Named parameters fit here because the queries already travel as string lines through AddTo into a DbQuery, and I expect the caller to bind LO and HI for each slice. Placing the range clause beside the base id condition keeps the where clause well-formed no matter which optional parts follow.

I am not hard-coding the bounds into the SQL text. That would mean rebuilding the statement for every slice, and bound parameters let one prepared query be reused. I am also not using LIMIT/OFFSET paging. Offsets get slower as they grow and shift if rows change between calls, while id ranges are stable and can use the key. The non-text variants keep their current signatures and calls, because only the text lists need slicing, so the existing shape of their queries stays exactly as it is.

There are edge cases. BETWEEN includes both ends, so callers must make slices that touch without overlapping, for example HI of one slice equals LO of the next minus one. The range sits on top of iddokumenty>0, so a range that reaches below 1 still skips the internal pages. In userList the grouping comes after the conditions and includes d.idDokumenty, so every group falls inside one range, and the correlated plaintext subselect is unaffected. One open point: if any caller passes idRange as true but never binds LO and HI, the query will fail, so I need to review the call sites carefully.

Other things have to change with this. The header declarations of the two public WithTexts functions need the new parameter, probably with a default of false so existing callers compile unchanged. The private helpers and AddConditions need it declared as well. Call sites that want to read in slices need a loop that binds the bounds, and I still have to look at where those callers are and how they find the id span to cover.

A test should cover several things. It should check that with idRange false the generated lines for both text lists are unchanged. With idRange true, the range line should appear exactly once, right after the base id condition and before the and-script and search conditions. For the user list, the Group By should still close the query. A database-level test should also confirm that two adjacent slices together give the same rows as one unsliced query.